The benchmark tool measures memory and time one route per process, but it only covers the plain selection routes: decode, encode, streamed splash and whole picture. There is no way to bench the splash with the mask cleaned up. I want the filtered splash measured both streamed and whole-picture, so we can see what the cleaned mask costs in memory and time on each route.

Today the bench main parses ROUTE, IN.jpg, OUT.jpg and two colour triples, then branches on the route. "stream" calls the streamed splash. "whole" decodes the picture, runs RenderSelection and encodes the result. The streamed splash now has a filtered variant, SplashJpegStreamFiltered. Its header says it must match byte for byte the whole-picture route with FilterMask and ComposeResult run before EncodeJpeg. It reads its input twice, so the input must be in memory or a seekable file. Here the input is a file opened from argv[2], which should be seekable. That still needs a look if someone ever pipes input in. The header gives its memory as about 4 bits per pixel on top of the streamed route's, and that extra cost is exactly what I want numbers for.

I am adding two routes. "filter-stream" calls the filtered streamed function with the same selection. "filter-whole" copies the whole route and, between RenderSelection and EncodeJpeg, runs FilterMask on the mask and ComposeResult into result. This mirrors how the tests build the filtered reference, so both routes do the same work. The route list in the usage message keeps growing, so the message now just says ROUTE and the header comment lists the routes. The file needs the filter header. Byte equality is already pinned by the parametrised stream test. The bench only needs both routes to write the same output, which is worth one manual cmp.